After opening a file, typing the first letters of a food does not pick the first row of the food list, even when that row matches. This probably happens because the keyboard cursor already sits on that row without selecting it. Typing should select the first matching food, including that first row.

In real use, once the list has the keyboard after an open, Qt puts the current index on row 0 without selecting it. The typing search probably starts after the current index, so a match on row 0, such as "apf" giving "Apfel", is skipped for a later row. The test in typingFirstLettersSelectsFood does not catch this. It calls openFile and then feeds key events, and under the test the list likely never gets that current index. The search therefore runs from no current row and finds row 0. The fix in the search code still needs a look: it should treat a current row that is not selected as a place where the search may begin.

To pin this down, I make the test reproduce the real state. I set the current index of the LM() list to row 0 with QItemSelectionModel::NoUpdate before typing, so nothing gets selected. I do this rather than giving the widget focus, because focus handling under the test harness is less predictable. I also label the "the first of several" row as the case where the cursor stands unselected. The other rows, "case aside" and "umlaut", run with the same starting cursor on row 0. They must still select their matches, "apfelmus" and "Äpfel getrocknet", which are later rows.